The test helper that writes .nl problem files for the AMPL interface tests calls its problem description type a "spec". The tests use it to build whole models: variables, rows, objectives, starting points and integrality counts. They then write those models out and solve them, read them back or refuse them. The word "spec" suggests a specification or a set of options rather than the model itself, which makes the tests harder to read. Rename the type so it says what it holds. Every test that builds a problem should use the new name, and no test should behave differently.

Today the testing namespace defines a struct, `nl_spec`, holding a model for the .nl writer. Its fields are the variable count `n`, `nnl` (the number of leading nonlinear variables), a vector of `nl_row`, the objectives, initial guesses such as `x0` and `y0`, and integrality counts like `nbv` and `niv`. `nl_text` turns it into the text of the .nl file, and `write_nl` writes that text to dir/stem.nl and returns the stem. The tests build these objects through small factory functions, such as `lp_spec` in this solve test file, `two_rows`, `small_lp`, `quad_with_nonlinear_row` and `rows_and_bounds`. They then copy and tweak them, for example by erasing a row, swapping an expression or flipping `maximize`.

What bothers me is the name only. These objects are the optimisation problems themselves. The comments next to them call them problems and models, like "min (x0-1)^2 + (x1-2)^2 s.t. …", and they sit beside `nl_row` and `nl_objective`, which name what they hold. "Spec" reads like a configuration or a format description. It clashes with the option strings the tests pass separately, such as "iterlim=0" through `solve`'s `words` argument. I'll rename the struct to `nl_model`, which matches the other names.

I could keep the old name as an alias so the change can be done in steps. But every user lives in the test tree, and an alias would leave two names for one thing indefinitely. A single clean rename across all test files is simpler. The rename covers the struct in the header, the `nl_text` and `write_nl` declarations and definitions, and every local variable and factory return type in the test files that use it. The intake, hooks, driver and solve tests, plus the two-row helper file, all build these objects.

In this solve test file the factory is itself called `lp_spec`. Leaving it would keep the old word alive in a new context, so I'll rename it to `lp_model`. Its callers are `LinearProgramInBothSenses`, which writes the problem in both senses as "lpmax" and "lpmin", and `LimitsAndTimingReport`. The other helper factories already have descriptive names without "spec" in them, so only their return types change. The locals `p`, `q`, `qp`, `nlp` and `qc` are declared with the type and need the new name. Their copies and edits stay as they are.

Nothing about behaviour changes. The struct's fields and defaults stay the same, and `nl_text`, `nl_binary` and `write_nl` keep their bodies. The files written should therefore be byte-for-byte what they are now. I still need to search the whole project, including any non-test code or docs, for other mentions of `nl_spec` or `lp_spec`. A leftover in code would be a compile error in C++, so the build itself will catch any missed use in code, though not one in a comment or doc.

No new test is needed for a rename. The check is that everything compiles and the existing suites pass unchanged. That covers the LP duals in both senses, the QP and NLP cases, evaluation failures, iteration limits, damaged-file refusal, the long .sol file, and the intake and hook tests. If any expectation shifts, something other than the name was touched by mistake.